The snapshot-extraction fuzzer calls extract_snapshot with the default limits. A crafted zip can inflate into large files inside the fuzzer's temporary folder, which is probably memory-backed, and exhaust the fuzzing machine's memory. The fuzzer should cap how much an input can write.

Today the fuzz entry point writes the input bytes to a zip file and calls qv::node::extract_snapshot with only the zip path, the folder and a NoEvents sink. Whatever limits apply are the defaults, which are sized for a real blockchain snapshot on disk. Zeros deflate to almost nothing, as the extraction tests note, so a small fuzz input can expand enormously. The temporary folder is probably memory-backed, so that expansion competes with the fuzzer's own memory.

Rather than changing the defaults, which would affect real extraction, I build an ExtractionLimits in the harness with max_entry_bytes at 4 << 20 and max_total_bytes at 8 << 20, and pass it as the fourth argument, the same way the tests do. Inputs that hit a limit simply return an error, which the harness already ignores. After extraction the harness walks the root with its existing check, so nothing else needs to change. The numbers only need to stay small.